The runtime's drawing surface still depends on Qt. Its pixels live in a QImage, areas are QRects, colours are QRgb, and printing wraps glyph work in a guard for Qt's vector state. That ties the core runtime to Qt even where no window exists, so it can't be built or tested without it. I want the surface, including text printing in both monospace and proportional fonts, to work on the runtime's own rectangle, colour and image types. Qt should only appear at the desktop output boundary. The pixels, the change counts and the reported changed areas must stay exactly as they are now.

Printing is the part of the surface I'm converting here. print_mono builds a QRect for the cells it prints and draws pending texts under it. It asks the cell store for a style computed against image_ and then puts the characters into the cells, marking the changed rectangle through area.x(), area.y(), area.width() and area.height(). When the cells are not used, it draws directly into image_. print_proportional opens with a CleanVectorStateOnExit because glyphs and advances came from Qt. It builds a QRect for the line, widens it into a reach for transparent text, blends glyphs with a QRgb ink, or hands the line to the text layer, which returns the affected QRect.

The header and the constructor are moving to runtime types. image_ becomes an Image, areas become Rect, colours become Rgb, and the cells and text layer draw into pixel rows rather than a QImage. After that, this file no longer compiles as it stands, and its Qt types are the last thing tying it to Qt. The vector_state.h include and the guard in print_proportional only ever served Qt's painter state. With Qt gone from the surface, I drop both rather than keep a no-op. I should check that nothing in the glyph path still relies on that state being cleaned.

I'll use Rect in place of QRect throughout. Rect is an aggregate with x, y, w and h fields, so mark_changed takes the fields directly. I still call area.width(), area.top() and area.adjusted(), and effect.empty() where isEmpty() stood, so Rect has to offer those with Qt's meaning. adjusted must add the deltas to the edges, and width must be w. One edge needs care: the old box helper relied on QRect's inclusive corners, and that is now Rect::corners. Here, though, every rectangle is built from position and size, so no off-by-one can creep in as long as top() is y.

For the drawing targets, I could pass image_ and let each callee convert it. Instead I'll route print_mono's style and draw_at calls, and print_proportional's draw_all, through one target() accessor, probably giving the pixel rows that the cells and text layer now take. That keeps the choice of view in one place in the surface. The ink becomes an Rgb from to_rgb(colour_), which the glyph cache blends with, so to_rgb has to produce the same byte order as the old QRgb to keep colours unchanged.

Outside this file, the test helpers comparing against Qt's painter move to the desktop output side. They convert surface.image() with as_qimage, and they compare take_changed_area against a Rect, so Rect needs equality and intersected. Other surface files, such as lines, boxes, pictures and recolouring, need the same treatment, and the glyph cache and text layer signatures must accept Rect and the pixel rows.

Tests should pin down that printing gives identical pixels and identical changed areas. That covers monospace text through the cells and drawn directly, proportional text both opaque and transparent, and the case where the text layer reports an empty effect and nothing is marked. A transparent proportional print near the left or right edge exercises the widened reach with negative or out-of-bounds coordinates. I should also check that change_count rises exactly when it did before.